CentreOnScreen crashes when no owner window is given and the application has no primary screen, which can happen in headless or offscreen runs. In that case it should do nothing and leave the window where it is, instead of crashing.

When owner is null, CentreOnScreen takes its centre point from QGuiApplication::primaryScreen()->availableGeometry().center(). primaryScreen() can return null when no screen is attached, and then the call dereferences a null pointer. With an owner, the centre comes from the owner's frame geometry and needs no screen. I fetch the primary screen once, and if both owner and primary are null I return early, leaving the window's position alone. I could make up a fallback point, such as the origin, but AvailableAreaAt would then be asked about an area that has no screen behind it. Doing nothing is the more honest choice. Whether AvailableAreaAt and FrameOf cope with a null screen on their own still needs a look.

The test helpers are changing alongside this. The scripted platform now stores cancelled file and folder answers as empty strings instead of std::optional<QString>, to work around a GCC 12 problem. An empty string means a cancelled dialog. So a test should check that answerOpenFile(std::nullopt) and answerFolder(std::nullopt) still make openFile and chooseFolder return nullopt. It should also check that a non-empty path comes back unchanged, and that question still returns false once its answers run out. For CentreOnScreen itself, a test should run offscreen with no primary screen and no owner, and assert that the call does not crash and the window's position stays the same.